The peer test harness can only capture the peer's standard output and standard error through a pipe. So the tests never see what a user at a console sees. When a job is followed with --wait on a terminal, the status line should rewrite itself in place, and nothing checks this today. The harness needs a way to run the peer on a terminal so a test can pin that output down.

Today PeerProcess creates an O_CLOEXEC pipe with pipe2. In the forked child it dup2s the write end onto STDOUT_FILENO and STDERR_FILENO, then execs QM_PEER_BINARY. Any isatty check in the peer therefore sees a pipe and takes the plain-output path. I want a test to run the peer on a terminal, so I'm adding an Output choice to the constructor, kPipe or kTerminal, with kPipe as the default so existing callers are unchanged. For kTerminal, openpty yields a master and slave pair that I store in the same two slots, so the reading code stays as it is. openpty doesn't set close-on-exec, so I set FD_CLOEXEC on the read end myself. In the child, before exec, I close the read end, and after the dup2s I close the spare slave descriptor. That keeps the peer's extra descriptors the same in both modes.

The header needs the nested enum named Output. That clashes with the existing Output() accessor, so I'm renaming the accessor to Text() and updating its callers, such as the Ctrl-C test. The header comment also mentions the terminal now. A new test runs print --wait against a scripted server in terminal mode. It expects each state to start with a carriage return and end with ESC[K, and the last one to be followed by a carriage return and line feed. The pty's output processing probably turns the newline into that pair.